Two collision-judge test files, the force-field judge test and the plain collision judge test, each define their own identical fake level target. It implements ILevelPositions with a settable target position and an optional lowest ground. Keep a single shared test fake instead, so that the two copies cannot drift apart and later judge tests can reuse it.

The force-field collision judge test declares a CTarget class in its anonymous namespace. It derives from ILevelPositions and returns a public m_Pos from GetTargetPos, and an optional m_Ground from GetLowestGround. The fixture holds it as a shared_ptr member. The plain collision judge test carries the same class word for word, and there tests build it with make_shared and register it through AddLevelPositions. Two copies of one fake invite drift.

I'm moving the class into the support test helpers as CFakeJudgeTarget, alongside the other fakes such as CFakeSndMgr, with the same public members so that call sites only change the type name. Both test files include support/FakeJudgeTarget.h and drop their local classes. The fixture member becomes a shared_ptr<CFakeJudgeTarget>. The new helper still needs to be added to whatever builds the support sources. Tests that set m_Pos or leave m_Ground empty should behave exactly as before, since the fake's behaviour does not change. No new assertions are needed, only that both suites still compile and pass.